The struct that describes a generated simulator tree for the benchmarks and tests is called a "spec". It only holds the shape of the tree: its root, how many folders, the seed and the mix shares. The name reads like a test specification or a requirements document, which confuses readers of the bench code and the tests. Rename it everywhere it is used so the name says what it holds. Behaviour and generated output must stay exactly the same.

Today `generateTree` takes a `TreeSpec` named `spec`. It seeds `Random` from `spec.seed` and `CfgGenerator` from `spec.seed ^ 0x5DEECE66Dull`, creates both roots under `spec.root`, and loops `spec.folders` times. It uses `simObjectsShare`, `flyableShare` and `missingCfgShare` to decide where each folder goes, whether it gets a panel, and whether it gets an aircraft.cfg at all. None of that is a specification. It is the shape of the tree, so I'm renaming the type to `TreeShape` and the parameter to `shape`.

This is a pure rename and the logic stays as it is. The random calls must keep their order and their arguments so a given seed still produces the same tree. That matters because the bench uses seed 7, and the tests assert counts for 40 folders. I considered keeping `TreeSpec` as an alias so existing callers wouldn't break. But the callers are few and internal: the header declaration, the generated-tree test, the bench's `benchTree`, and the tree-generator tool's `main`. A clean rename with no leftover alias is simpler and avoids two names for one thing.

Along with this file, the header's struct and its `generateTree` declaration change, and every local `spec` in those callers becomes `shape`. That includes the uses passed to `restoreFirstRunState`, `aircraftFolders` and `FloorOptions::simulatorFolder`. Other uses of the name probably exist that I still need to grep for, such as docs or other benches. No new test is needed. The existing `FloorCopiesAndRestoreUndoesAFirstRun` test already pins the folder counts and the restore round trip, so it should pass unchanged once it is renamed.